When no record folder is configured, recording still goes ahead, and the file ends up relative to the current working directory. An empty folder should mean recording is unavailable, with a clear error. The settings dialog should also refuse to save an empty folder.

Right now `CHalvexRecorder::Create` takes the folder as it is, reads the time from `options_.wallClock` or `std::time`, and passes everything to `BuildRecordName`. With an empty folder the name probably ends up as a bare relative path, so the recording lands in whatever directory the process started in. `Start` also takes the lock, swaps out `file_` and resets `writingStarted_` and `segmentStarted_` without ever checking `folder_`. I want both places to refuse an empty folder. `Create` should set the error "no record folder is set" and return an empty `OpenFile`. `Start` should return false while still holding the lock, before it replaces the current file, so any file already open stays untouched. Both checks stay off when `options_.createFile` is set, because a file-creation hook presumably decides for itself where output goes. Tests probably use it too.

Guarding `Create` alone would not be enough. `Start` would already have dropped the old file before the failure showed up. The settings dialog's `accept` also has to reject a blank or whitespace-only folder, show an error and keep focus on the field. Tests should cover four things: an empty folder with no `createFile` makes `Start` return false and leaves the prior file state alone; `Create` reports the error message; `createFile` still allows an empty folder; a set folder behaves as before.